The detail-filter adapter registry's typed lookup should hand back an adapter only when the registered adapter for a dataset really is of the requested kind. Asking for a different adapter kind on the same query should yield nothing, so callers can tell which adapter a dataset actually has.

The test registers a query, opens it, and fetches its adapter through DetailFilterAdapters().AdapterFor<TcxDBProviderDetailFilterAdapter>, which must return non-null. Nothing yet checks what AdapterFor does when the template argument names a kind that does not match the registered one. If the lookup casts without checking the type, or falls back to whatever adapter exists for the dataset, a caller asking for TcxDBFilterOperatorAdapter could get a provider adapter treated as the wrong class. I still need to look at how AdapterFor resolves the type and make sure a mismatch yields nullptr, probably through a checked downcast rather than a static one.

The test should pin down both sides on the same open query. The matching request returns the adapter, and IsCurrentDetailQuery keeps answering correctly for master values 1 and 2. A request for another kind, here TcxDBFilterOperatorAdapter, returns nullptr. I add the mismatch expectation right after the existing ASSERT_NE, so a wrong answer reads clearly as "an adapter of another kind".